Writing a target whose name is already long fails. The temporary sibling name ("." + target name + ".zelvarion-" + six characters) can pass the 255-byte file name limit even when the target itself fits. Such writes should succeed, and stale-temporary cleanup should still recognise and remove these files.

Each write goes to a temporary file named "." plus the target's name plus ".zelvarion-" plus six letters or digits. The writer locks it until the rename. removeStaleTemporaryFiles later matches that pattern to clear leftovers from killed processes. A target name near 255 bytes still fits on disk, but the temporary name adds about 18 bytes and goes over the usual per-component limit. Creating the temporary file then probably fails, and so does the whole save. The fix is to shorten the target's name inside the temporary name whenever the full result would pass 255 bytes. I keep the "." prefix and the ".zelvarion-XXXXXX" suffix whole, because cleanup recognises files by them.

The cut has to be made by bytes and must not split a UTF-8 sequence. The header comment for removeStaleTemporaryFiles needs a note that the embedded name may be shortened. Cleanup matching probably has to stop assuming the middle part is a complete target name. Tests should cover a target exactly at the limit, a multibyte name at the cut point, and cleanup of a shortened leftover.